When a plug-in can't render a file, for example because it has too few inputs or outputs or no processReplacing, the error only says "the plug-in". It doesn't say which one. The message should name the plug-in's path so users running several plug-ins can tell which one failed.

In checkChannels, the two plug-in-level failures throw ToolError with text that says only "the plug-in". The first is numInputs or numOutputs below 1. The second is processReplacing missing or effFlagsCanReplacing not set. The channel-mismatch error already names the file through input.label(), but these two don't identify the plug-in at all. The editor-picture errors in writeEditorPng have the same gap, and I'm changing them alongside this, so all of these messages name the plug-in the same way.

The simplest fix is to put plugin.path() in single quotes into each message. That matches how paths are already quoted elsewhere, for example "cannot write '" + path + "'". I'm leaving the checks themselves and the channel-mismatch message alone. I'll need to confirm that LoadedPlugin exposes path() and returns a std::string so the concatenation compiles. A test should load a plug-in with no outputs, or one without processReplacing, and assert that the error text contains its path in quotes.